The shared base for vector-mask instruction sets carries slow lane-by-lane fallbacks for building masks and expanding loads. A missing override silently uses them. Each instruction set should supply those itself, and the limit measurement should live in one place.

Today generic_isa<V, N> supplies less, at_most, select and subtract_where through vector extensions. It also supplies mask and expand as per-lane loops over N, and its comment invites overriding them. avx2_isa derives from it with N = 4 and brings its own bits and a 4-bit mask table, so it probably overrides both loops. That leaves them as dead code, and as a trap: an instruction set that forgets one compiles and runs the loop without complaint. I'll keep only the comparisons and selections in a base templated on V alone, vector_mask_isa, and drop N, since nothing left uses it. A missing mask or expand then fails to compile. I need to check that every instruction set deriving from the old base defines both, and that the AVX-512 one, whose masks are probably not vectors, doesn't rely on it.

Separately, measure_limits repeats the AVX2 narrow/wide choice that measure_limits_of already makes. I'll set both have_limits flags from kernel_path_available first, then call measure_limits_of for each available path. The AVX2 branch tests have_limits[PATH_AVX512], so that flag must be set before the loop, which it is. A test should check that the AVX2 kernel's results are unchanged and that the measured limits match the earlier selection with and without AVX-512.